Frames can only be drawn in Japanese. An English player still sees the Japanese misfire text. Frames should also be drawable in English, with the misfire overlay reading "MISFIRE!!" centred where the Japanese text sits, and everything else left exactly as it is.

Today `paintFrame(surface)` takes no language. In the misfire phase, `drawPhaseOverlay` always draws `TEXT_MISFIRE` at x = 270. That text is 84 pixels wide in the banner font, so it centres on 312. The English text has nine half-width characters, 126 pixels, so it needs x = 249 to centre on the same point. I plan to pass a language through `paintFrame` into `drawPhaseOverlay`, defaulting to Japanese so existing callers and tests keep working. The pictures with words in them probably come from the picture set loaded in the same language, not from the frame code. The READY, game-over and other overlays are not translated.

The test should pin down that English changes nothing but that one text call. For every phase I record the Japanese calls and then the English ones from the same state, restoring `gameState` in between because painting raises hiScore. In the misfire phase the last Japanese call is replaced with "text 249 200 MISFIRE!!". Every other call must match exactly.